When the interface runs in English, some refusals still come through in German. This affects refusals of the register model's parameters: a misspelled model name, an adiabatic or cellar share in the register model, pipe spacing, depth or pipe count that the register model cannot take. It also affects refusals of the ventilation plant, such as a weekly plan given together with a schedule file or an unknown control, and refusals of a malformed pipe price table. Every one of these should read in English when English is chosen and stay unchanged in German, because users cannot act on text they cannot read.

The messages catalogue already covers the readers of the weekly plan and the pipe price table, and several whole sentences. It has no entries for the sentences that RegisterParameterMeldungen and AnlagenParameterPruefen produce. Those are the "muss %1 oder %2 sein" choice phrases, the register-model geometry tails about the outer diameter, the outer radius and "höchstens 200", the sentence on the mutual exclusion of Betriebszeiten and FahrplanGelesen, and the sentence saying AnteilAdiabat and AnteilKeller must be 0. The label "Die Rohrpreistabelle" is also missing, so RohrpreiseLesen refusals probably come out half translated. I add those sources to the catalogue's Teile, Saetze and LeserSaetze tables rather than translating at each call site. MeldungText then handles them the way it handles the rest, and the German wording stays the single source.

The "%1 oder %2" forms come in two shapes. One is with the rejected value and one is without, so both need entries. Otherwise the variant with ", nicht %3" would slip through whenever a wrong value is echoed back.

The test pins this down end to end. I take the standard evaluation's parameters and set Modell to "regsiter" to get the choice message. Then I switch to "register" with AnteilAdiabat 0.1, Rohrabstand 0.1, Tiefe 0.01 and AnzahlRohre 250 for the geometry refusals. I add Betriebszeiten "Mo-Fr 7-18" with FahrplanGelesen and Regelung "immer" to get the plant refusals. For the price table I feed RohrpreiseLesen four bad texts: a repeated diameter, a negative price, an empty string and a missing colon. Each one has to throw TParameterFehler, and any that does not is flagged. I assert that exactly 11 messages are collected, so a check that goes silent or doubles up shows. I don't know in advance which call yields how many, so the count is a guard that I should confirm on the first run.

In the default locale, MeldungText must return every message unchanged. Under TSprachUmgebung "en", none may still look German by NochDeutsch. As one concrete anchor, the model-name refusal must read exactly "Calculation model (Modell) must be \"klassisch\" or \"register\"." This needs the English translations in the .ts file as well, and the new includes for lueftungsanlage, register_lauf and wirtschaftlichkeit in the test.